The player's play state is spread across about a dozen loose fields in the Player class. These cover mode, position, the clock, the clock-waiting and buffering flags, the wait start, the end and length, whether the length was found, and the pending seek frame. Any method holding the lock can change them, and a long comment is the only thing describing which combinations are valid. That makes bugs in play, pause, seek and end handling easy to introduce and hard to test. The state should live in one self-contained unit that can be tested on its own. It should change only through named transitions, and the player's behaviour should stay the same.

Right now Player keeps mode_, posUs_, endUs_, lengthUs_, lengthFound_, a mutable Clock clock_, clockWaiting_, buffering_, waitSinceUs_ and seekFramePending_ as separate members under mu_. The rules tying them together are written only in a comment block. While Playing, the clock runs from posUs_ unless clockWaiting_ is set. While Stopped or Paused, the position is posUs_. A seek's frame may be pending regardless of mode. Every transition writes several of these fields by hand. seekLocked clamps posUs_ against naturalEndLocked(), sets seekFramePending_, clockWaiting_ and buffering_. stopAtLocked reads the clock, re-creates clock_ as stopped, clears clockWaiting_ and buffering_, and sets mode_. play assigns endUs_ and mode_ and sets clockWaiting_. Nothing enforces that these writes stay consistent, and the rules cannot be tested without a whole Player with threads and a decoder.

I want one value type, PlayState, in its own header. It owns mode, position, clock, end, length and the pending seek picture, and is built from the length, whether the length is known, and whether there is video. Player then holds a single state_. open constructs it from info_ in place of assigning lengthUs_ and calling naturalEndLocked. seekLocked asks state_.seekTo(us) for the clamped target and passes that into the SeekRequest. stopAtLocked becomes state_.stopAt(position, mode). The default member I construct with a length of 0, the length counted as known, and no video. open overwrites it anyway.

The trickiest piece is clockLocked. Today it is const, yet it rewrites the mutable clock_ so the wall clock follows the sound. It also asks audio_ for the time of the current generation and clamps the result to [0, max(0, endUs_)]. I split this in two. Player keeps soundTimeLocked(), which returns audio_->timeUs(gen_) or nullopt, because audio and generations belong to Player. PlayState::positionAt(now, soundTime) does the slaving and the clamping. The state type then needs no knowledge of AudioOutput. I considered leaving the clock in Player and moving only the flags, but the clock is exactly what clockWaiting_ and the mode govern, so splitting them would keep the same coupling.

Some fields stay in Player, grouped and commented as thread findings for a named generation. These are demuxEof_, videoEofGen_, lastVideoEndUs_, silentSoundGen_, silentSoundEndUs_, soundOriginUs_ and dropped_. They are inputs that end play, not play state, and they are keyed by gen_, which Player owns. stepsAhead_ and cachedShow_ also stay outside, because they belong to the step machinery. kNoEndUs, naturalEndLocked and startAudioLocked leave Player. I add startClockWhenReadyLocked to hold the logic that ends a wait, and the display path has to call it. Everything that still reads mode_, posUs_, buffering_, waitSinceUs_ or lengthFound_ needs rewriting against state_. That includes status queries, the display, holdForDataLocked, finishLocked, takeStepsLocked, showCachedLocked and play/resume. play now calls reseekIfAwayLocked only when not already Playing. I still need to check where endUs_ gets set from toUs.

Several edge cases need care. A file of unknown length must still play to an effectively unbounded end until the real end is found, and then the length has to be fixed. A seek must clamp to [0, natural end], never below zero, even when the length is zero. The seek picture is pending only when there is video. Stopping while the clock is still waiting has to report the waiting position and not a running one. Sound time must override the wall clock only when it is present, and the clock must continue from the sound's last value when the sound stops.

Tests can now drive PlayState directly with fake times and no threads. They should check that seekTo clamps and sets the clock waiting. They should check that positionAt returns the held position while stopped, paused or waiting, and runs and clamps to the end while playing. They should check that it follows the sound time and carries on from it once the sound is absent, that stopAt freezes the position, and that an unknown length behaves as open-ended.